Under X11 with several screens and no primary output (Xvfb, for example), asking for the bounds or usable bounds of display 0 gives the first screen's geometry, not the desktop's. Windows then get placed or sized against the wrong screen. Display 0 should always mean the desktop: the first display of the screen the windows open on.

Right now GetDisplayBounds and GetDisplayUsableBounds pass the caller's index straight to SDL. SDL's list covers the displays of every X screen, and the default screen's display comes first only when that screen has a primary output. With several screens and no primary output, the list is one display per screen in screen order. So SDL's index 0 is screen 0 even when DISPLAY names another screen with ".N". I want a private mapping that both calls go through, so callers keep asking for 0. This is better than fixing each caller. Other indices and other video drivers pass through unchanged.

For x11 and display 0, I read the default screen, its size and the screen count. I use the backend's X connection when one exists and otherwise open and close a connection of my own. I remap to that screen's index only when there is more than one screen, the index is within SDL_GetNumVideoDisplays, and SDL's bounds for that index match the screen's width and height. Any failure falls back to 0. A test should set DISPLAY to ":N.1" on a multi-screen Xvfb and check that display 0 returns screen 1's size.